The help sheet hard-codes text that only fits macOS. It says muting can outlast the panel and to "use macOS volume controls". It says audio starts automatically when KORVANE is reopened "from the Dock or Finder". Its note about microphone access is worded for one system too. Other panels, the router and the audio model have the same problem: they say "Mac output", "Privacy & Security → Microphone" and the like. All of these sentences should come from one per-platform source of wording, so that every screen reads correctly on each platform and no screen contradicts another.

Today the help sheet builds its paragraphs from literal QStringLiteral text. Three of those paragraphs mix neutral sentences with macOS-specific ones. The monitoring paragraph ends with the hardware-input and microphone-permission note. The gain paragraph ends with the line about muting outlasting KORVANE and using macOS volume controls. The quit paragraph has a middle sentence about automatic start from the Dock or Finder. The rest of each paragraph is neutral, such as "Apply changes after choosing a different device."

The approach across the codebase is one `platform::wording()` object that exposes the platform-dependent phrases. Settings, the error area, the aggregate-device creator and the router delegate all move to it. In the help sheet I fetch the wording once into a local reference, `words`. I then rebuild each mixed paragraph with `paragraphOf`, which joins pieces, and with `qtText`, which converts each wording field to a QString. The neutral sentences stay as literals in the same order, and only the platform phrases are swapped. I could instead move entire paragraphs into the wording table. That would duplicate the neutral text per platform and let it drift, so I keep the table limited to the sentences that actually differ.

The fields used here are `microphoneAccessNote`, `muteOutlastsThePanel` and `helpAutomaticStart`. The help's automatic-start sentence differs from the settings note, which has its own `settingsAutomaticStart`, so the help needs a separate field rather than reusing that one. I need the include for the wording_text helper header. I also need to check that `paragraphOf` adds a single space between the pieces. Otherwise the sentences run together or gain double spaces, and each wording entry must not carry its own leading or trailing whitespace. If a platform has no sensible mute note, an empty field could leave a stray separator, so I should check how `paragraphOf` handles empty pieces.

A test should render the help sheet under the macOS wording and confirm the three paragraphs read as sensible full text. Ideally it also checks that no macOS-only term such as "Dock", "Finder" or "macOS" appears when another platform's wording is active. A focused unit test of `paragraphOf` joining, including the empty-piece case, would cover the spacing concern.